The pool timer thread and the thread pools free their objects while another thread may still be writing to the SRW lock inside them. That can corrupt freed memory when a pool, or the timer thread, is torn down. Objects should be freed only after every thread has finished touching their lock.

Today TimerThread::set starts run() on a detached std::thread. When run() ends, it releases lock_ and then deletes this. retire() deletes the object itself only when the thread never started. The trouble is that a release of an SRW lock can still write to the lock after another thread has acquired it. So whoever frees the object right after its own hold may be racing a late write from the other side. Pools have the same hazard. freeable() checks counts under p->lock and then destroys the pool, while a worker or Item destructor may still be leaving that same lock.

My fix for the timer is to keep the std::thread as a member and have retire() join it before deleting. Joining is not possible from the timer thread itself, for example when a callback deletes its queue. In that case I set a flag, and run() detaches and deletes the object once its loop ends. Everywhere else, run() leaves the deleting to the joiner.

For pools, I think an atomic reference count is cleaner than recomputing freeable under the lock. The creator, each Item, and each thread hold a reference, and each drops it only after its last release of the lock. When startThreads fails to start some threads, it releases one reference per thread not started.

Tests should cover three cases: retiring from a timer callback, retiring from outside, and tearing a pool down while its workers exit.